The test sources don't follow one brace and layout style. Function and test bodies open their brace on a separate line, short loop bodies sit on the line below, and long signatures and trailing comments are laid out by hand. I want these tests, including the actor, disaster, task and city-model helpers, reformatted to one consistent style: opening braces attached, short single-statement bodies kept on one line, and long lines wrapped evenly. That keeps later reviews free of whitespace noise. No test's behaviour or meaning should change.

Right now the actor test file uses a brace-on-its-own-line layout for every multi-line function body. Each override in `ActorRecorder` that has a multi-line body, the `SetUp`/`TearDown` pair of `PlayActorTest`, the `Finished` and `Build` helpers and every `TEST_F` put the opening brace on the line after the signature. Single-statement loops, such as the one in `Build` and the walk-to-site loop in `ALoadedQueueIsAnnouncedOnceAndStartsAtTheNextUpdate`, put their body on a second line. Short members like `TasksReloaded` or `Balance` are already one-liners, so one file mixes two styles.

The same mismatch runs through the neighbouring test files: the disaster tests, the play task tests and the city model test helpers. So this is not one file that drifted. The whole test tree needs a single layout. The sensible way to get there is probably a formatter configuration with attached braces, short loop and if bodies allowed on one line, and a column limit, applied to every affected file in one pass. Hand-editing brace positions one file at a time would leave the next contributor without a rule to follow, and the inconsistency would creep back. Per-file exceptions would defeat the purpose, so I am not considering them.

In this file the change is purely mechanical. Braces move up onto the signature line. The `Build` loop and the progress-wait loop collapse onto one line each, as long as they fit within the column limit. The multi-line bodies of `TaskRemoved` and `Count` stay multi-line, with only the brace moving. Nothing inside the test bodies changes: the expectations, the cells passed to `Finished`, the `Update` step sizes and the XML strings are untouched. In the other files, the formatter also wraps the `AddFinished` definition's parameter list and aligns the bed/relax trailing comments in the disaster test. It also breaks the lambda-valued entries of the `OrderThenCancelRestoresEverything` case table across lines. Those are layout changes too, and they are the kind of thing I want a tool to own and not a reviewer.

The edge cases I need to watch are places where joining lines could shift meaning. A one-line `for` or `if` without braces is only safe when the body really is a single statement and no `else` ends up dangling. In `Run`, the `if` nested inside the `for` collapses to one line while the `for` keeps its own line, and the `return -1` still sits after the loop. That keeps the control flow identical. I also want to confirm that aligned trailing comments stay on the statements they describe, and that the raw-string map constant in the disaster test is left byte-for-byte alone, because reflowing inside it would change the test data.

Nothing outside the test sources should need to change for this. The production headers the tests call, such as `PlayActor`, `BuildLicense` and `Disaster`, are not part of the task. Whether production code should get the same treatment is a separate decision that probably needs its own look. If a formatter config is introduced, any CI or editor setup that runs it likely needs a look too, so the style is enforced rather than reapplied by hand.

For verification, no new test is warranted, because no behaviour is meant to change. What pins the change down is that the existing suite still builds and that every test name passes or fails exactly as before. I also want the formatter, run in check mode over these files, to report no further differences. That shows the result is stable and that a second pass won't produce another round of whitespace churn.